The batch runner and the sheet parser each quote tags and name device kinds their own way, so refusals and run lines can drift apart. Both should name them the same way. The fallback for an error behaviour beyond the offered items should also respect the point's output, not only its kind.

Right now the sheet parser and the batch runner each define a private `Quoted`. Both wrap `TerminalText` in quotes, but one takes a string_view and the other a const std::string. Each also defines its own `Model`, which builds "KV " plus `TypeNumberOf`. Both pairs are copies that can diverge. I'll make the sheet's `Quoted` the shared one, declared in its header, because `RefusalText` already uses it there. Both files will then name kinds through `KindName`, probably from OutputLists.h. I still need to check whether its text matches the old "KV …" form in the messages. `PointOfTag` is probably no longer called anywhere, so I'll drop it, after checking that nothing else uses it. The header comment should point at SheetText.h.

`ErrorItemCountOf` hard-codes 4 items for Universal and 2 otherwise, and ignores `params.Ausgang`. I'd rather ask `ErrorItemCount` with the kind, the output and an any-firmware marker than keep a second table. The settings check still narrows the count to the device's firmware. Tests should cover three things: quoted tags with bytes a terminal cannot show, a missing Fehler column on each output, and the kind's name in refusal and "writing" lines.